The C++ sources don't follow one consistent formatting style. Short switch cases, single-line function bodies and one-statement loop bodies are packed onto one line in some places and spread out in others. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter gets unrelated churn. The whole codebase should be brought to the formatter's canonical style once, so later changes only show real edits. No behaviour should change.

In this file the toString overloads for HorizontalAlignment, VerticalAlignment and Edge::Set put each case label and its return on the same line. The Font accessors pointSize, lineHeight and name are written as one-line bodies. The static names table for the individual edges is one long initializer split at an arbitrary point. None of this is wrong, but it is not what the formatter produces. The other sources have the same mix: one-line for loops, inline ifs, and long constructor initializer lists.

I want to reformat mechanically rather than hand-edit one spot at a time. The style I'm matching puts case bodies on their own lines, gives function bodies their own braces and lines, and breaks long braced initializers so the elements line up. Adding a clang-format option that allows short functions or short case labels on one line would keep the old look. It would still leave the rest of the tree inconsistent, though, so I'll apply the expanded style everywhere in a single pass.

The main risk is a formatter touching semantics. Switch fall-through and the trailing return "center" fallbacks must keep their exact order. The default: break in the Edge::Set switch must stay where it is, so combined masks still reach the loop over names. The constexpr array must keep four entries in the same order, top, leading, bottom, trailing, because that order sets how the joined "|" string reads. The Font::Style enum in the header is being split one enumerator per line. Its order must not change, because metrics is indexed by static_cast<std::size_t>(style).

Nothing else needs editing by hand beyond running the formatter on every file. Existing tests should pass unchanged. Checks worth keeping are that toString(Edge::Set) still returns "all", "horizontal", "vertical", or the pipe-joined names for other combinations, and that each Font style still maps to its size and line height. A CI step that fails on any formatting difference would stop the drift from coming back.